When a film's folder keeps being written while its Pi room is still being prepared, for example by an agent or a tool at work, every reload starts the room preparation over. It may then never finish. A reload during preparation should let the preparation under way finish. A reload after a failed room should still retry it.

Today LoadHost::shown calls preparePiRoom whenever the film changed or there is no piRoomConfiguration yet. A same-film reload that comes in while the room is still being prepared sees no configuration. It then restarts the preparation. A folder that keeps changing triggers a reload each time, so the room can be restarted forever. The state already tracks a preparation under way. I will add it to the guard: on a same-film reload, prepare only when there is neither a configuration nor a preparation. That keeps the retry after a failure, probably because a failed preparation leaves no preparation behind, though I still need to check that it is cleared on failure. A different film still always prepares its own room.

A test should hold the room's first launch, refresh a few times, then release it. It should then expect a configuration and exactly one run of each launch. Separately, the non-manifest JSON path in openProject should report through setLoadError instead of setErrorMessage.